A port's CarrierDelay and ReplyDelay do not always come back as they were saved. A delay is written to the setup file in seconds with one decimal, and on reading, a value of 100 or more is taken as milliseconds. So a delay of 99.95 s or more is written as "100.0" or higher and reloads roughly a thousand times too short. Any delay written out should read back the same, to the tenth of a second, whether large, negative or at the int32 limits.

WriteComSetup stores the delays, which are held in milliseconds, as seconds text with one decimal. ReadComSetup reads that text back as seconds unless it is 100 or more, in which case it takes it as milliseconds. That rule lets older files that hold raw millisecond counts keep working, but the writer probably never checks it. Any delay from 99950 ms up formats as "100.0" or more (99.95 rounds up to 100.0), and the reader then takes it as milliseconds. Just below that, 99949 still formats as "99.9" and comes back as 99900.

I want to keep the reader's rule because existing files depend on it, and change only the writer. When the seconds text it would write would read as milliseconds, it writes the millisecond count as an integer, which the reader already takes as milliseconds exactly. I decide this on the formatted text, not on the raw millisecond value, because that is where the boundary really lies after rounding. Writing everything in milliseconds would also round-trip, but it would change files that work today and lose the readable seconds form.

The cases I want a test to fix cover the boundary: 99900 and 99949 both give "99.9", 99950 gives "99950", and 100000 and 2500000 stay as integers. Small values round to the tenth, so 1250 gives "1.2" and reads back as 1200, and -40 gives "0.0" and reads back as 0. Negative values stay in seconds, so -2500 and -2500000 keep their seconds text and come back whole. INT32_MAX must be written as "2147483647" without overflowing. INT32_MIN becomes "-2147483.6" and reads back as -2147483600. The test sets both delays, writes them, saves and reloads the file, checks the stored text, and reads the delays back.